Joining meshes, merging mesh polygons and triangulating all duplicate every polygon's arrays before freeing the old list. For polygons that already have the complete standard layout this doubles the memory held at the peak for nothing. Such polygons should be handed over instead of copied. The results must stay identical, and a failure must still leave the model untouched.

Right now `CopyAllPolygons` runs `CopyPolygonChecked` on every polygon of every mesh. `SplitMesh` calls `AllocCorners` for each new polygon, builds each triangle with `MakeTriangleFromCorners` and copies kept quads with `CopyQuad`. Only after that is the old list replaced, so every polygon exists twice at once. A move gives the same result as a copy only when the source already has what `AllocCorners` would give. That means 3 or more corners, all four per-corner arrays, and exactly two UV channels, each with both index arrays. I want one predicate for that and a move helper next to `CopyPolygonChecked` so the callers share them.

Everything else still goes through the copy, because the copy is what normalizes the polygon. It trims a third channel, fills in missing edge flags, and resets `flags` on a made triangle. Tests should check those cases next to moved ones.

The order matters. All fallible copies and allocations must finish before anything is moved. Otherwise a failure would leave the source meshes half emptied. The move must also clear the source, so that clearing the old list frees nothing twice.